The person-related detail tables are not registered with the database layer at startup. Today only the core person table classes get registered. Address, designation, identification, account and miscellaneous person data are missing, so code that opens those tables through the generic table factory can fail. All of them should be registered alongside the person tables.

The constructor of this database setup class builds its schema list from several schema objects, including InsuranceDbSchema and EStAssessmentDbSchema. It then calls a series of registration functions: RegisterPersonTableClasses, RegisterFollowUpTableClasses, RegisterLoanTableClasses, RegisterOtherAssetTableClasses, and more. The person sub-tables have no registration call here. These are the ones declared in VxPersAdr, VxPersBez, VxPersIdent, VxPersKto and VxPersSonst. Probably anything that goes through something like CDbTable::CreateForTable for those tables gets no typed class.

I follow the existing pattern. I include each header and call its registration function right after RegisterPersonTableClasses, so person data stays grouped together. Those headers need to actually declare matching Register...TableClasses functions, and I still need to check that. Ordering probably doesn't matter, but keeping it next to the person tables is clear. A test should pin down that after this setup runs, creating each of the five tables by name yields its registered class rather than a generic or missing one.